The window now writes file sizes in the locale's own way of grouping digits. The real-program test that checks the language follows the locale compares a French screenshot against a plain C-locale one and expects them to match, since French has no translation. That expectation is now wrong for a reason unrelated to language, because French and the bare C locale group digits differently from English. The test should again check only the fallback to English, using locales whose numbers look the same.

SpeaksTheLanguageOfTheLocale takes screenshots of the same window under "C.UTF-8", "fr_FR.UTF-8", "de_DE.UTF-8" and "zh_CN.UTF-8". It requires the French picture to equal the C one, with the message "a locale without a translation shows English". It also requires German and Chinese to differ from C and from each other. The job list now formats the size column by locale. The job-list tests strip QLocale().groupSeparator() before comparing and expect "." for de_DE and "," for en_US and zh_CN. So a French window no longer matches an English one pixel for pixel even with no translation. The C locale probably writes sizes without any grouping at all, so it is a poor English baseline too.

I could compare only the text parts of the window, or mask the size column. That would weaken what the test shows. It is simpler to pick an untranslated locale whose numbers look like English. Mexican Spanish groups with a comma, as en_US does. I will use "es_MX.UTF-8" as the fallback case and "en_US.UTF-8" as the baseline in place of C. The comment above the test should say why Mexican Spanish was chosen, so nobody swaps it back for French.

The three remaining expectations still hold against the new baseline. German and Chinese differ from English in both text and, for German, separators. Chinese still differs from German. Both new locales must be available on the machines that run this test, as the old ones had to be.